Sending over Wi-Fi reads the whole payload into memory. Large files, or packs built from many files, can run the process out of memory before the transfer even starts. The Wi-Fi send should work from a file on disk, so that memory does not grow with the size of what is sent.

Today the CLI's outgoing_payload returns an Outgoing that holds the payload bytes in memory. With --as-is, or with a single picked file that is already a pack or a password-protected payload, it reads the whole file through read_file_bytes. Otherwise it builds a pack in memory. The Wi-Fi layer is moving from an in-memory Bytes payload to a PayloadSource that reads chunks on demand, and received payloads now arrive as a SpoolFile. So the send side needs a file-backed way to produce the same choice. I am adding outgoing_file, which returns an OutgoingFile with a SpoolFile, a title and is_protected. It keeps outgoing_payload alongside for the paths that still want bytes.

For a file sent as it is, I open it and read only the first bytes, up to lock::kEnvelopeMinSize, to decide whether it is a pack or an envelope. A file shorter than that must still work. Anything else becomes a pack built into a private spool file, probably through the pack file writer. The refusal message and the "already a pack" note should be shared helpers, so that both functions say the same thing. Tests should pin down that a ready file is passed through unchanged with is_protected set correctly, that a non-ready file given with --as-is is refused with that text, and that a built pack read back from its spool file matches what outgoing_payload produces in memory.